When an MDF logger file has frames whose data record is missing, the converter drops those frames and says nothing to the user. The source's read notes should say how many frames were not read and why, so that the loss can be seen.

oReadNotes builds the user-facing notes for a source. It already reports unread lines, with "line was" or "lines were" depending on the count, and it reports messages whose frames are too short. The MDF reader now counts frames whose payload record is missing, and the MDF converter stores that count in m_sReadEnd.iFramesWithoutData. Right now that count only goes to a qWarning, so the loss never reaches the notes the user sees. I add a note for it, placed next to the unread-lines note and written the same way. It takes the file prefix, uses a singular wording for one frame, and gives the count otherwise.

The note appears only when the count is greater than zero. This keeps text traces and clean MDF files free of it, as long as the field defaults to zero, which I should check where sReadEnd is declared. The test should build a file in which one frame's payload offset points into its record. It should then expect the notes to contain "1 frame was not read: its data record is missing", and the converted frames to be all but that one.